Typing into a very long story idea gets slower the longer the idea grows. The text box seems to measure the whole text each frame just to show the few characters around the cursor. Other text field problems:

- A path field accepts any amount of text, though paths have a size limit.
- After a project is opened, or the idea is replaced some other way, the cursor stays where it was in the old text, so typing lands in the wrong place.
- Anything placed over a field uses the field's full box, even when the field is scrolled partly out of view.

Typing should cost the same whatever the text's length. Path fields should refuse input past their limit with a clear message, and a replaced text should be typed on at its end.

Today the text field code draws a field by working from the whole string. For a 2 MB idea, every frame measures megabytes of glyphs to find a window of perhaps five characters. The fix is a function that takes the text, the cursor's byte offset, the box width and a per-character advance, and returns a byte range and the cursor's x. It must walk outward from the cursor and never from the start of the text. I want the advance to be a callable rather than a direct font query. That lets a test count calls and use a fixed 10 pixels per character, and it lets the real code pass the raylib measure.

The layout rule I'm settling on has three parts. The text starts at the box's left edge while the cursor fits. Otherwise the cursor sits at the right edge. After the cursor, the box fills with whatever still fits. With a 50-pixel box, "abcdefghij" with the cursor at 10 shows bytes 5 to 10 with the cursor at 50, and with the cursor at 2 it shows bytes 0 to 5 with the cursor at 20. Offsets are in bytes, but stepping has to be by UTF-8 code point. A leading pair of two-byte "é" with the cursor at byte 4 gives the range 0 to 7 and a cursor at 20. Trailing "é"s with the cursor at the end give a range starting at byte 4. The empty text gives all zeros. The test also pins the cost: on a 2 MB string, with the cursor at the start, middle and end, the advance is called at most 20 times and the range spans at most 6 bytes.

The path limit belongs in the edit step, not in saving. When a path field is selected and a typed character would push the path past PATH_FIELD_MAX_BYTES, the character is dropped. The status line then reads "Typing refused: the export path holds at most 4095 bytes". Characters that still fit go in first, so a path one byte short takes the "b" and refuses the "c". The story idea must stay unlimited, and the test checks it grows past that size.

The stale cursor happens because the field keeps a cursor offset while its text is replaced from outside. The field needs to notice that the text is no longer what it last edited, and then put the cursor at the end. It probably does this by remembering what it last wrote. Typing after Home in "abc" must still insert at the front, and only a foreign replacement should reset the cursor.

For the box, the frame's render commands already carry scissor start and end commands. A function can walk them, track the current clip, find the rectangle whose id matches the element, and return its box intersected with the clip. A field scrolled half under a bar that ends at y 60 comes back as its lower 40 pixels. A rectangle drawn after its container's scissor has ended is not clipped. An element that isn't drawn at all gives nullopt. Returning an optional seems better than a zero box, because a zero box could be mistaken for a real one.

Elsewhere, the window has to call these instead of the whole-string drawing. The whole-frame benchmark needs a long-idea case to show that the frame time stays flat. The project save and open paths, and the autosave tick, probably also need to know when a path is being typed, which still needs a look in those files.